A scene keeps a raw pointer to its parent level. If a script holds onto a scene after its level has been destroyed, asking the scene for its parent level returns a dangling pointer. The scene should report no parent level once that level is gone, not crash or misbehave.

Today CScene stores a plain CLevel* in m_ParentLevel, and GetParentLevel hands it back unchecked. The link does not own the level, which is right, but nothing tells the scene when the level dies. Scripts can hold a scene past its level's lifetime, so the pointer goes stale. Making the scene own or refcount the level would invert ownership and could keep levels alive through cycles. The corvane life-mark machinery already exists for this kind of link. So I give CLevel a CLifeMarked member with a public GetLifeCell, and have the scene hold a LifeWatch<CLevel>. That watch returns null once the cell reports the object is no longer alive.

SetParentLevel becomes out-of-line, since CLevel is probably only forward-declared in the scene header. It should just Reset the watch. Passing null must clear the link.

The CLevel copy constructor shares scenes. The copy needs its own cell, and I need to check that CLifeMarked copies sensibly and that Clone's scenes get re-parented. A test should destroy a level while a scene outlives it and check that GetParentLevel reads null. It should also check that a live level is still returned and that resetting to null works.